The buffer-reuse check in the rotation test is weak. It rotates a tiny, already-rotated square, whose 14-row result barely uses the 200×200 target. I want it to cover a larger, non-square source, so that reusing a sufficiently large destination is tested at a realistic size.

Right now the reuse check in TurnsAboutTheCentreInAKeyColouredSquare rotates `s` by 30 degrees into `big` and expects a height of 14. `s` has just been pushed through `Rotate(1e30f, r)`, so its state at that point is unclear. Its output is also tiny, so the test says little about whether a large rotated result fits in the grabbed 200×200 buffer without reallocating. I will build a separate surface `wide` from a 100×50 opaque black picture made with `MakePicture`, loaded through `FromRgba` with key 0x8000FF. This is independent of the earlier steps and gives a non-square source.

Rotating `wide` by 30 degrees into `big` should then give a height of 142 under the sizing rule Rotate uses. I still need to check that figure against the implementation. The test must keep pinning down that `big.pixels` stays the same pointer, so the buffer is reused. Rotating `empty` afterwards should still clear `big.pixels` to null.